The JSON QC report computes the mean of finite values with its own private helper. That logic belongs with the rest of the QC statistics so that the JSON writer and any other report output share one definition. The JSON output must not change.

Right now qc_json.cpp has a file-local finite_mean inside its anonymous namespace. It adds up only the values that pass std::isfinite and divides by how many there were. When no value is finite it returns NaN, and the writer emits that as null. Because the helper is private to the JSON writer, any other report that needs the same mean has to copy it, and the copies could drift apart in how they handle NaN and infinity. I am moving the helper into the qc_statistics header and its implementation, and including that header here, so call sites in this file keep working once the name is in scope. I need to check that the shared version is reachable under the name these call sites use, or change them to qualify it.

The behaviour has to stay exactly the same. An empty vector returns NaN. A vector with only non-finite values also returns NaN. A mix returns the mean of the finite values alone. A test should pin all three cases down, plus the null that appears in the JSON output.